The PDF tokenizer reads the file by jumping to object offsets. Each jump refills the buffered window, even when the byte is already in memory. Walking backwards through the file therefore rereads the same parts many times. Jumps should reuse the window when they can, so that each part of the file is read about once.

Today CAmPdfTokenizer::Seek and RestorePlace call CMorFile::Seek with kBegin. That sets the position to the target and calls FillBuffer, so every jump reads a fresh window that starts at the target. That is fine going forward. Going backward, the next target usually lies just before the current window, so each step reads a window whose bytes mostly overlap what we already hold. I want a separate absolute-offset move on CMorFile. It does no read when the offset falls between the window's start (m_filePointer minus m_fill) and m_filePointer. For a backward target, it lays the new window so that it ends kAhead bytes past the offset. That leaves room for an object's header and the start of its dictionary, and the earlier bytes serve the next backward jumps. A forward target still starts the window at the offset.

I keep Seek as it is for its other callers. The start is clamped at 0. The offset must lie within 0 and m_size, and the size itself is allowed so that reading there reports the end. A test should check a few things. Each move lands on the exact byte and reads on correctly across window ends. Moves within the window, and back into a window laid before a backward target, do not change BytesTaken. An offset of -1 or of size+1 fails.